After a module is read through the loader with the progress dialog, only some pages get the data. The car selection page does not receive the module's program list, and the engine-start page never appears even when the module has an engine-start profile. Every page should be filled from the same read, and the test should check this.

The loader test today checks that reading the module shows the pages, marks the parameter trees as loaded and re-enables the form. The car selection page and the engine-start tab are not checked. They probably receive their data through a separate path that the progress-dialog read skips, so after loading, Car->ModuleProgramList can stay empty and PC1 can keep the engine-start tab hidden. I want the loader to hand its result to these pages as well, rather than have each page read the module again on its own.

The test should require that the car page's program list has the same size as Module->Profile().Programs. The engine-start tab, at TForm1::EngineStartPageIndex, only matters when the profile's EngineStart is non-empty, so the test makes that check conditional. The tab may become visible asynchronously, so the test waits with WaitUntil for up to 3000 rather than checking right away. I still need to look at what sets that tab's visibility and at the car page's update path.